The configuration dialog covers only the main settings and the segments table. The online addresses have no place there: the lottery site that the draw archive is downloaded from, and the service that supplies proxy-server lists for automatic search. To change them a user has to go around the dialog. We want these two addresses editable in the same dialog, on a page of their own, next to the existing settings. Leaving an address empty should switch that service off. OK should save the addresses and Cancel should leave them as they were.

Right now the TFormConfig constructor puts the top controls, the segments label and the sgSegments_ table straight into the dialog's vertical layout, with the OK/Cancel buttons under them. Edit builds the form from ws.Config(), runs it, and on accept passes Result() to ws.ApplyConfig. Nothing in that path touches the online settings, which the workspace keeps apart through ws.Online(), with Settings() and SetSettings(). That split is the reason the dialog can't show them. TConfigData has no field for these addresses, so adding them to Result() would mean merging two different records.

I'll keep the two records apart. The dialog gets a QTabWidget, pcConfig_. The first page holds exactly what the dialog shows today above its OK/Cancel buttons. The second page is a QFormLayout with two line edits, edDrawsSite_ and edProxyListUrl_, each with a placeholder and a tooltip. They are fed and read through their own pair of methods, SetOnline and OnlineResult, which sit beside Result(). SetOnline keeps a copy of the whole TOnlineConfig in online_. OnlineResult starts from that copy and overwrites only DrawsSite and ProxyListUrl, so any other fields of the struct come back unchanged. I considered putting a separate network dialog on a menu item instead. Tabs are cheaper, though, and keep one OK button for everything. The main window is also gaining an OnlineCommands member, and that probably drives the downloads that read these settings.

Edge cases. Text is trimmed before it is stored, so a field holding only spaces turns into an empty string, and per the comment an empty address turns the service off. No URL validation is done. The placeholders are only hints. In Edit I call SetSettings only when OnlineResult() differs from the current Settings(). Writing the same value back may have side effects in the online component, such as persisting or restarting, so skipping it when nothing changed matters. The comparison is written as !(a == b), so TOnlineConfig needs an operator==, and I still have to confirm it exists or add it. On Cancel the function returns before either apply happens, so nothing changes.

Other places. The header needs forward declarations for QLineEdit and QTabWidget, and new members for the tab widget, the two edits and the stored copy. The .cpp needs the QTabWidget include. The dialog is also built from its constructor alone, without SetOnline. In that case online_ is default-constructed and the edits start empty, which I should keep in mind for any caller other than Edit.

Tests. Setting a config and reading it back with no edits should give a result equal to the input, including fields the dialog doesn't show. Typed text with spaces around it should come back trimmed. A field cleared to spaces should come back empty. Edit should leave online settings alone when they are unchanged, and should apply them when they are edited.